Running the tool again over the same links fetches every torrent again, even when the file on disk already holds exactly that link's torrent. I want a `--no-clobber` (`-n`) option that leaves such links alone. It should ask no source, count the link as saved, and report it distinctly in the JSON output. Links whose file is missing or holds something else should still be fetched.

Today an Outcome ends as Saved, Failed, Refused or Interrupted. `ok()` is true only for Saved. In this file, `JsonLine` maps the ending to a word through the `kEndings` table, indexed by the enum's value. It prints `path` and `source` whenever `ok()` holds. I am adding a Kept ending that also counts as ok, so a kept link still reports its path and produces no reason. I add a `Kept()` constructor beside `NotStarted()`. I append "kept" to `kEndings` in the same position as the new last enumerator, because the index cast depends on that order.

There is one edge case. A kept link has no `LinkResult`, since nothing was asked. So once `ok()` widens, `source` must no longer follow it and should depend on the ending being Saved. Otherwise `JsonSource` would describe an empty result. The checking itself probably belongs in the run loop, which reads the destination and verifies it against the plan's hashes. The option, its help text and its table row also need adding. A test should cover three cases: a matching file is kept with `source` null and no fetch, a file holding another link's torrent is refetched and overwritten, and a missing file is fetched.